Several test source files each define their own copy of the gtest printer that shows a QString in quotes on failure, and some also define helpers with the same plain names, such as Tables, Flight or Point. When these test sources end up in one compilation unit, the build breaks on redefinitions. The tests should build cleanly together, with one shared QString printer and no name clashes.

In the stationary-planes test, and in many other test sources, there is a file-level `inline void PrintTo(const QString&, std::ostream*)` that prints the string wrapped in double quotes. The bodies are the same everywhere; only the saver test names its parameter `text` and adds a comment. Several sources also keep helpers like `Tables()` in an anonymous namespace. That works while every file compiles alone. It probably breaks when test sources are merged into one translation unit, for example in a unity-style build. The identical inline definitions of PrintTo then become redefinitions, and anonymous-namespace helpers with the same name, such as `Tables()` here and in the summary test, or `Flight` and `Point`, collide.

I will move the printer into one shared test header, PrintKit.h. It should be guarded so that including it several times is harmless. Each test includes it in place of its local copy. Keeping it in TestKit.h does not fit, because the stationary-planes test does not include TestKit.h. For the helpers I will give each a file-specific name: StationaryTables, SummaryTables, SummaryFlight, GroupPoint and GroupFlight. I am not relying on extra namespaces for this. The test assertions stay as they are. A combined build of the tests is the real check. Failure messages should still show quoted strings.